Deleting a project that another tool started under a name compose won't accept, such as one with capitals or a space, currently fails. When the project's folder still holds its compose file, deletion runs compose down, compose rejects the name with "invalid project name", and the containers stay. The project is also dropped from the app's list anyway, so the user can't retry it from there. Deletion should still remove such a project's containers and its own volumes. A project should only be forgotten when nothing in its deletion failed, so it stays listed beside the error and can be deleted again.

Right now deleteProject builds a list of steps. If the plan has a working directory with a compose file, the first step is compose down. Otherwise, if there are containers, the first step is `rm -f` over them. A volume removal step follows when there are volumes to remove. Each step runs in turn, and every failure goes into `failures`. After that the project is forgotten in the registry without any condition. The comment there assumes leftover containers will bring the project back through their labels. That leaves a project whose name compose refuses stuck: down fails, nothing gets removed, and the entry is dropped from the registry.

My plan is to build the `rm -f` command once as `removal`, then loop by index so steps can be added while the loop runs. When a step that runs in a folder (which only the compose step does) fails with text containing "invalid project name", and the plan has containers, I insert the removal right after it and don't record that failure. Then a failure of the removal itself shows on its own line. Checking for the name error in advance would mean copying compose's naming rules, and those could drift from the real ones. Reacting to the actual error message is narrower. Any other down failure is still reported as before. Forgetting the project now happens only when `failures` is empty. That covers the trash failures collected after the loop too. The header comment for deleteProject needs the same update.

The tests should check the exact command order for a refused name: down, then `rm -f` of the containers, then the volume removal. They should check that no error remains and the project is forgotten. When the `rm -f` fails too, its message should be the error and the project should stay listed. The existing test that expected the project forgotten after failures now has to expect it kept. An engine-level test with a real labelled container would confirm the real compose message matches the text I check for.